Scanning a machine whose drives hold many partitions is slow. Every volume extent asks its drive for the whole layout and walks every entry, even when the drive gave the identical answer for the previous extent. Each step of a growing layout request also costs fresh zeroed memory. I want a scan that does much less repeated work on long layouts but links exactly as a full walk would. Each extent should go to the last entry starting at its offset, with one partition node per disk and form. A layout that changed since the last answer must be read in full, and a rescan must start fresh.

Today `ScanLayout` sends IOCTL_DISK_GET_DRIVE_LAYOUT_EX, or the legacy IOCTL_DISK_GET_DRIVE_LAYOUT, through `SendGrowingRequest` for every extent. `LinkLayoutEntries` then walks every record. It skips records whose PartitionNumber is 0 and looks each one up with `FindPartitionEx` or `FindPartition`, creating and adding a node when there is none. It sets `extent.partition` whenever `ExtentStartsPartition` holds, so the last matching entry wins. With many extents on a drive of many partitions, that cost is extents times entries times whatever the lookup costs, and the drive usually answers the same bytes every time.

The walk itself is correct, so I want to skip it only when it cannot change anything. The plan is to keep, in the scan context, what the last long answer linked. That means the disk number, the form (extended or legacy, told apart by the header), the answer bytes, and the partition each entry resolved to. If the next answer repeats all three, I only need the partition starting at the extent's offset. That lookup must return the last entry at that offset, so the "last one wins" rule still holds. Remembering only long answers keeps short layouts on the plain path, where the copy would cost more than it saves. Clearing the memory in `StorageScan` next to `CreateRoots` means a second scan never links to nodes from the first.

The key is the edge cases. Two disks can give byte-identical answers, so the disk number must be part of the match or an extent on disk 2 would link to disk 1's nodes. The same disk asked in the legacy form must not reuse extended nodes, because those are separate nodes. Entries numbered 0 must stay unlinked. An offset where no entry starts must leave the extent with no partition, not a stale one. Any change in the bytes, such as a disk repartitioned mid-scan, falls back to the full walk and replaces what is kept.

`AnswerBuffer::Allocate` throws the vector away and zeroes a fresh one whenever the size differs. A growing request doubles from small, so each extent pays for several allocations. I'll keep the room already had, clear what the last answer filled, and track the offered size separately in `size_`. Then `size()` and `valid()` report that size rather than the vector's. A failed allocation must leave the size at 0. The recorded platform used by tests memoises only one answer. A drive's partition query and layout query alternate, so each evicts the other. A few slots chosen by the function bits of the code avoid that.

`LinkLayoutEntries` has to take the whole `ScanContext` instead of just the model, so both call sites change. The new links type needs its own header, and the context struct must include it.

The test builds one disk with 40 partitions plus a 41st sharing partition 5's offset, an unused entry, and a volume starting where nothing does. Two more disks share identical 20-entry layouts, and one volume is forced to the legacy form. It checks each mount point's linked partition: its number, its form, its disk number, and its disk node. It checks the total node count, that the disks hold exactly the model's partitions, and that no links dangle. A platform subclass renumbers the first entry of every layout answer after the first, which proves changed answers are read in full. Each case is scanned twice, with the counts spelled out for both scans.